The Immediate list at the bottom of the main window only holds the compiler's log as plain text rows. Finding the last error, and deciding what a double-click opens, means parsing that text again each time. The compiler output should be kept as structured messages (kind, file and line) that the Immediate list displays, while it looks and behaves as it does now. The compile-and-run test has to keep checking the same things once the list stops being a list widget.

Today BuildManager fills the Immediate QListWidget from the decoded log through ProjectManager::FillListFromText. It then walks the widget's items looking for text whose first five characters, uppercased, are "ERROR", and the double-click handler re-scans the item text with MessageScanner. I am replacing this with a list model that BuildManager owns. It parses each line once into a CompilerMessage, and immediate() becomes a QListView showing that model. ReadCompileLog can then ask for lastErrorRow, and openMessage receives a row rather than a string.

The compile-and-run test uses findItems, count() and item(i)->text(), and none of those exist on a QListView. So I go through immediate()->model(). For the exact-match check on "sub/b.qc" I use model->match on DisplayRole with hits set to -1 and Qt::MatchExactly, and I compare with QCOMPARE so that a failure reports the actual count. The loop that picks out the last ERROR line reads index(i, 0).data() as a string. The display text has to stay the raw log line, so the assertion that lastError starts with "ERROR: sub/b.qc(4): " does not change. The include changes from QListWidget to QListView. The BuildManager tests need the same kind of rewrite, using model row counts and appending through build().messages().